Two prepare runs started in the same working directory can rename their outputs into place at the same moment. InputModelInf.txt can then end up beside input field files from the other run. Each run's commit should land as a whole, so that InputModelInf.txt always describes the field files that were renamed along with it.

Today write_all stages every output plus the config, then commits them in one block under companion::signals_held. That guards against a signal landing between the renames, but it does nothing about a second process. Two runs in one directory can interleave their renames, so the final InputModelInf.txt may come from one run and the field files from the other. I want an exclusive lock taken just before the commits and held until they finish. The natural target is the working directory itself, since InputModelInf.txt goes there. I'll use a flock on a descriptor opened on "." with O_DIRECTORY, held by a small RAII class, commit_lock, in outputs.hpp that owns a unique_fd. Any other process that tries the same flock then waits.

The lock should come before signals_held, so that a signal can still interrupt the wait but cannot arrive during the renames. flock has to be retried on EINTR. Failure to open or to lock should throw run_error with os_error on ".". While I'm here I'll drop the includes this file no longer uses. A test should run two prepares concurrently in one directory and check that InputModelInf.txt always matches the field files beside it.